When a restore to a database server fails its check against the manifest, the restored schemas stay on the server and the opened property is never closed. A restore to SQLite files already takes away whatever it wrote when the check fails, so the two paths behave differently. A failed server restore should leave the server as it was before: schemas that were empty or absent should not be left holding data that does not match. The check itself, including which common database it reads, should be the same on both paths.

Today restoreSqlite and restoreServer each open the restored Property, pick out the common database and gather EngineProblems for every store plus CompareSums against sumsOf(p). They differ in small ways. The SQLite path always resets ctx().common and reopens it from the manifest's location. The server path only does that when no common is already open, so it may check against the common named in the settings, which can be the live one. The SQLite path closes the property and calls removeWritten() when there are differences. The server path drops the server handle, returns the differences with p still open, and leaves the renamed schemas behind.

I want one shared routine that opens the property, points common at the database the manifest lists, and returns engine problems plus checksum differences. Both paths call it. That makes the server check read the restored common database rather than whatever the settings name, which is the right thing to verify. Each caller then closes p and does its own cleanup. Putting the cleanup in the shared routine would not fit, because undoing the work means deleting files for SQLite and dropping schemas on a server.

For the server, the undo is to drop each renamed target schema with IF EXISTS and CASCADE. The note beside it records why this is acceptable: the target schemas were empty or absent before the restore. I can no longer call server.reset() before verifying, because the connection is still needed for the drops. I still need to check that holding that connection open while the property opens its own is fine for the server types we support. The drops use quoteName, so unusual schema names stay correct.

A test should run a server restore against a manifest whose checksums do not match, and assert that the differences are reported and the target schemas no longer exist. A matching restore should keep its schemas. A further case should confirm that verification reads the restored common database even when the settings already point at another one.